Saving a plot panel as PNG, SVG or PDF goes through its own save-file path. It does not follow the rules other result files obey, such as refusing symlinks and writing to character devices. Plot exports should be written the same way as every other result file. They should also be available as bytes, so they can be grouped with other files.

Today each of writeImage, writeSvg and writePdf in the plot export code opens its own QSaveFile on the path, renders into it and commits. So the decision about what may be written at a path lives in three private copies. ResultSet already checks symlinks, existing files, overwrite and devices, and it writes a set of files whole or not at all. I want the format writers to render into any open QIODevice and leave the file handling to ResultSet. A new writeTo takes the device. bytes renders into a QBuffer and returns empty on failure. save then becomes a ResultSet of one file whose producer calls writeTo. Returning false when the painter's begin or end fails is still how errors reach the caller.

The QPdfWriter no longer needs its own inner scope, because nothing has to be committed after it is destroyed. Its destruction at function end should still finish the document before the device is flushed, and I still need to confirm that. The map picture PNG writer should move over in the same way. A test should check that a save fails and leaves nothing behind when the path is an existing file and overwrite is off, and when the path is a symlink. It should also check that bytes matches what save writes.